Reading a large string table is slower than it should be. The first read of a table finds every line and its key, so any work done per key adds up over a file of 100,000 lines. I want that indexing pass to be cheaper, with exactly the same results: the same keys, the same hash values and the same answers about which keys are plain ASCII.

Two small helpers run on every key during indexing. `isAscii` ORs the key into a single `unsigned char` one byte at a time and then tests the high bit. `keyHash` computes `n = min(size, 8)` and does two `memcpy`s of that variable length, one into `head` and one into `tail`. A variable-length copy generally cannot become a single load. Since the `trimmed` and `isSpace` helpers used on each key are also moving inline into the header, these two are what remain in the per-key cost.

For `isAscii`, I will OR the key eight bytes at a time into a `uint64_t`, finish the last few bytes one at a time, and test against `0x8080808080808080`. The `memcpy` avoids alignment problems, and byte order does not matter to an OR followed by a mask, so the answer is still "does any byte have its high bit set". For `keyHash`, keys of eight or more bytes get two fixed 8-byte copies. For a shorter key the old code copied from offset `size - n`, which is 0, so `tail` always equalled `head`. I can copy once and assign `tail = head`. Every hash stays the same, and any stored order or lookup that depends on it is unaffected. The empty key still leaves both at zero.

Tests should check `keyHash` for keys of length 0 through about 17 against values taken before this work, including length exactly 8. They should also check `isAscii` with one non-ASCII byte placed in the first word, in the last full word, and in the leftover tail.

To time this, I'm adding a benchmark that indexes the large table on its own.